For regex searches of ANSI text on a double-byte code page, the scanner never starts the matcher where the reversed program places the match start. It always reads each line from its beginning, even when neither "//"-comment skipping nor strings-only is on. The cause is that reading backwards cannot tell where double-byte characters begin. This makes such searches slower than they need to be. I want the shortcut to work for double-byte text too, with the same hits as a full read. The regex comparison test should also check the hinted path on double-byte code pages instead of skipping it.

Today `StartsAnywhere` turns the reversed-DFA shortcut off whenever `pass->doubleByte` is set. The test's `Compare` does the same for non-Unicode cases through `DoubleByteCodePage()`. In the hinted path, `SettleRegexBytes` takes `start = length - last` as a raw byte offset and passes the byte just before it as the previous character. In double-byte text that offset can land on a trail byte, or the byte before it can be a trail byte. A backwards scan cannot tell which, so the matcher might begin mid-character or see the wrong neighbour for word and line rules.

I don't want to drop the shortcut. Instead, once the reversed program gives a start, I'll walk forward from the line start by whole characters, using `AnsiCharacterBytes`, to the character that holds that byte. The matcher begins there, and the previous character is the first byte of the character before it. This stays cheap: the forward walk only counts character lengths and does not run the matcher. Starting a little earlier is harmless because the matcher still finds the first hit from there. This goes into a new helper, `ByteCharacterStart`, which also returns where the previous character starts, or NO_HIT at the line start. `StartsAnywhere` then only needs to check the comments/strings options. `previous` becomes a position, so `view[previous]` replaces `view[pos + start - 1]`. This also holds for single-byte text, where the byte before the start is still what gets passed.

The test's `HintedFirstHit` has to mirror this. It will use a reference `AnsiCharacterStarts` over the line, pick the last character start at or before `line.size() - last`, and pass the first byte of the character before it. After that, `DoubleByteCodePage` and the skip in `Compare` can go. The test should pin down that on double-byte code pages the hinted first hit equals the reference. This matters most where the reversed start falls on a trail byte, and where a word boundary depends on the previous character being double-byte.